When a timed check fails, the handler for the check-finished message starts an immediate re-check. That re-check is sometimes refused. The main thread can handle the finished message while the check thread is still inside the call that posts it, and at that point the thread does not yet count as finished. Whether the retry happens then depends on thread scheduling. A failed check should always get its immediate retry, however the threads are ordered. The command-line check must still report a result and must not wrongly claim that the check never started.

Today `CheckCycle::StartCheck` hands `accounts_.StartCheck` one lambda. It runs `CheckAll` and then posts `kMsgCheckFinished` to the main window from inside the thread body. The handler reacts to a failure by bumping the retry count and calling `StartCheck` again. `AccountTypeList::StartCheck` probably refuses while the check thread is not finished, which I still need to confirm. So if the main thread gets the processor first, it handles the message before the thread has returned, and the retry is dropped. The cause is that the message is sent while the thread still counts as busy.

My fix is to post the message only once the thread counts as finished. `StartCheck` on the account list needs a second callable, a completion that runs after the thread body has returned and the thread is marked finished. The outcome goes from body to completion through a `shared_ptr<CheckOutcome>` that both lambdas capture. I considered two other routes. One is to have the handler wait for the thread before retrying, which puts a blocking wait on the main thread. The other is to push the retry onto a timer, which delays it and only hides the race. Both leave the message meaning "almost finished", so I prefer making it mean finished.

Other code leans on the old order. The `tarvelctl` check command treats "no message arrived and the thread is finished" as "never started". With the new order the thread can be finished before its completion has queued the result. That loop should wait for the thread and its completion, via `waitFinished`, then dispatch again before deciding. I also need to check that the completion is still called, or at least not harmful, when the thread fails to start.

The test should force the bad ordering on purpose. I'll wrap `ManualMainWindow` in a port whose `PostMessage` forwards the message and then blocks on the finished message until the test releases it. That makes the main thread handle the message while the posting thread is still inside `PostMessage`. Gmail is scripted to fail once behind a gate, the cycle starts a timed check, and the test dispatches the finished message. It then expects `retryCount()` to be 1 and the check thread to be running again, with a clear message if the retry was refused. After release, the retry is let through and its message is handled with two checks counted. The test then opens the gate for the next retry and waits for the thread, so nothing is left blocked when it ends.